The Game Source dialog gets its game number from the caller when it is built, but it builds the move list only when it is shown. If another game is dealt in the meantime, the list shows the new game's moves while the save name and file header still carry the old number. The number and the list should always describe the same game: the one on the table when the dialog appears.

Right now frmSource holds a reference to cTrans and gets a Context from frmMain::ShowSource. That Context includes gameNumber, copied from the session state at construction. CreateSource runs from showEvent and fills m_source from m_trans.CreateSource() at that moment. Save and SaveTo use m_context.gameNumber for the suggested "N Source" file name and the header. A new deal replaces the history, so any deal between construction and show leaves the two values out of step. I could refresh gameNumber in the caller, but the dialog would still depend on it being current. The cleaner fix is to hand the dialog the GameSession and read State().GameNumber and Trans().CreateSource() together in CreateSource. The result goes into a member m_gameNumber, so the save uses what is displayed.

That removes gameNumber from Context. The constructor now takes GameSession, frmMain::ShowSource drops its GameState lookup and passes the session, and the tests' aggregate Context loses its leading 1. The test should build the dialog, call StartGame(2) before showing it, and check that the shown text is the new game's empty list. It should also check that Save suggests "2 Source" in the export folder.